The CSV reader decodes a whole file into one string and only then splits it into records. For a large file, the raw bytes, the full decoded text and the records all sit in memory at once, so peak memory is far higher than it needs to be. Large files should be read without ever holding their whole text beside their records. The result must not change: every record, field, line number, problem note, detected encoding and encoding error must match what a small file gives, in both UTF-8 and GB18030.

Today `strictlyDecoded` runs the codec over all the bytes with one `ConverterState`. It counts the invalid characters, plus one if a character is left unfinished at the end. For GB18030 it also counts replacement characters that the bytes did not spell out as 84 31 A4 37. It returns the whole text or a null string. A `Splitter` is then built over that full `QString`. The reader's private `decode` and `split` follow the same whole-text shape, so the decoded copy of the entire file stays alive while the records are built.

The fix I want is to decode a fixed number of bytes at a time and split each piece before decoding the next. The obvious alternative is to keep decoding everything and only make splitting incremental, but that leaves the full text in memory, which is the real cost. Cutting the bytes at record boundaries first doesn't work either, because boundaries inside quotes are only known after decoding. So I keep one `ConverterState` alive across calls. The codec then carries a multi-byte character that straddles a piece boundary by itself. The invalid count is finished only at the end: the leftover `remainingChars` and the GB18030 replacement balance are only meaningful once every byte is consumed. I also track whether anything decoded at all, and allow a trying mode for encoding detection, so that the first foreign byte ends the attempt quietly.

The splitter becomes the harder part. A piece can end inside an unquoted field, inside quotes, between the two quotes of a doubled quote, or between CR and LF. A lone CR also ends a line, so a piece that ends on CR cannot decide yet. Unless the piece is the last one, a record that reaches the end must be reported as unfinished and retried with the next piece's text joined on. The line counter and the previous record's fields have to carry over between pieces so that line numbers and anything comparing against the record above stay continuous. A single field may be longer than several pieces. That must still work, even if it means the carried text grows.

Besides the source, the reader's header needs a piece size and a split routine that takes bytes, an encoding, strictness and the trying flag, in place of the old decode/split pair. Detection then runs through the same path.

The test has to force boundaries into every awkward spot. I build filler that is plain ASCII just under 1 MiB, then a header line padded by 0 to 47 characters, then sixteen copies of a block. The block holds a quoted CR LF, a doubled quote, an empty quoted field, text after a closing quote, a bare CR, Chinese text and a quoted LF. Shifting the padding walks the boundary across each of these. I check the encoding, every field, the start line of each block record, the closing-quote problem on the `"q"tail` record, and a final unterminated `last,` record with its empty second field and line number. I run it in UTF-8 and in GB18030, and finish with one field of over five million characters containing doubled quotes and CR LFs. For that field I check its content and the line number of the record after it.